When an option such as "tvg_python_runtime_cfg" holds the wrong type, constructing the TVG runner fails with a bare std::bad_any_cast that names neither the option nor the types. Users need a KorvanRTException naming the option, the expected type and the given type, so misconfigured options can be fixed.

Right now the KorvanTVGRunner constructor reads "tvg_python_runtime_cfg" with a plain std::any_cast to std::string. When the option holds something else, such as an int, the caller gets std::bad_any_cast with no context. Other readers of the options map, like readInto, applyConfigFile for "config_json" and parseRuntimeOptions for "vistrel_profiling" and "beginTime", have the same problem. So rather than putting a try/catch around this one constructor, I'll switch all of them to a shared optionAs helper from core/option_cast.hpp. It takes the option's name and produces one consistent message.

Here I only need the include and the call with the key string, and the map lookup stays as it is. The header comment promising std::bad_any_cast has to change to describe a KorvanRTException that names the option and both types. The test that stores 3 under the option should no longer expect bad_any_cast. It should check that the message ends with "option 'tvg_python_runtime_cfg' must be of type std::string, given int32_t", with the runner-creation prefix before it. That prefix probably gets added higher up and is worth checking.